When the pair's opening rows are rewritten, the department-or-warehouse keying comes from the account settings, not from the valuation mode the run itself decided on. If reading the account settings fails or half-assigns, rewritten rows can be keyed differently from how the dialog and the run key the pair. The rewrite should always follow the run's mode.

Today valueOf decides byDepartment from state.AccountSettings.ByDepartment, and writeOpeningRow passes the SharedState through to it. The run papered over this. When ReadAccountSettings failed, it copied its own m_mode into AccountSettings.ByDepartment. That makes the rewrite depend on a shared settings record that another reader may fill in partly. I'd rather hand the run's PairMode down explicitly. So writeOpeningRow and valueOf each take a PairMode, and byDepartment becomes mode == PairMode::Department. Callers must pass it too: rewritePairRows gets the mode from the dialog showing, and the run can drop its fallback write into AccountSettings.

The rule that maps cValueStyle to a mode now lives in one place, pairModeOf, shared by readMode and ReadAccountSettings. Until now the two spelled it out separately. writeOpeningRow's addedLineWarehouse default has to stay after the new required parameter, and the header comment should mention the mode. A test should write an added line and a receipt line in each mode with AccountSettings.ByDepartment set to the opposite value. It should check that the department and warehouse fields follow the passed mode.